The video wall view tests' setup asserts exactly how many sites the server returns. Any unrelated change to the fake server's catalogue therefore breaks every test at setup. A one-off formatting helper also sits at file scope. Setup should only load data, and the file should be simpler.

Right now the setup slot turns off the second device of the first site, signs in through viewtest::signInAndLoad, and stores context().sites in served. It then checks that served has exactly one entry. That count is not what any test in this file is about. If the default fake server ever serves another site, the whole suite fails in setup and the message says nothing useful. A test that needs a specific site count should assert it itself. So I am dropping the check and keeping only the sign-in verification and the assignment.

The file-scope describe function formats a VideoWall::Camera as id, title, device, site and an offline marker joined by " | ". Only the camerasIn test uses it, so I am inlining the same expression there. The expected strings stay as they are. That test should still fix the exact order and text for each camera, including the "offline" versus "-" marker. I should also check that no other test needs the dropped count.